The free `operator+` overloads for AString carry no documentation. Readers of the header and the generated reference cannot tell how a null `char16_t*` operand is handled, or how a `char` operand is widened. Each overload needs a short doc comment that states its exact behaviour.

Right now the header declares seven `operator+` overloads with no doc comments. The same pass documents AMemFile, and the overloads are part of AString's public surface. Two of them would surprise a reader. First, a null 0-terminated `char16_t*` operand counts as an empty string instead of being rejected. Second, a `char` operand is widened with sign extension, so a byte such as 0xE9 becomes U+FFE9 and not U+00E9. I want both facts written down on the overloads where they apply. The sign extension is easy to mistake for Latin-1 widening. I should still check that the implementation really behaves this way before I state it.

I considered one group comment for all seven overloads. I chose a one-line comment on each instead, because Doxygen attaches a comment to a single declaration. Each comment names the operand order as `a` followed by `b`. The change is documentation only, so the signatures stay the same. A useful test would pin down two cases: `AString + '\xE9'` gives U+FFE9, and concatenating with a null `const char16_t*` returns the other operand unchanged.